The tablet component carries an integer "setting" on CTablet and on each TabletContext that it stores and never reads. Its own comments say it gives the value no meaning. Every caller still has to pass or set it: AddContext demands it, and opening the tablet sets 0 and 32 for nothing. I want this dead parameter gone so the API says only what actually matters.

Right now CTablet::AddContext(name, setting) builds a TabletContext and calls SetSetting on it. OpenTablet calls Tablet->SetSetting(0), and PrepareTabletContext sets 32 on the current context. Both SetSetting members only write setting_, and neither class reads it anywhere. That makes all of these calls noise. I'll drop SetSetting and setting_ from both classes and take the parameter out of AddContext. Its behaviour stays the same: a duplicate name still throws RunError with InvalidCall, the new context still gets the next handle and the device's input extents, and it still returns the name. I'd rather remove the value outright than give it a default argument. A default would leave a value that means nothing sitting in the API.

Every AddContext call site has to drop the 0. That covers the fixtures and the add_twice failing-call case here, the OpenTablet tests, and PrepareTabletContext. Other callers probably exist too, and I still need to search the project for them and for any remaining SetSetting uses. The existing tests already cover the behaviour that matters: duplicate adds raise, and delivery needs the component on, a window, and an enabled context. They only need to compile against the one-argument signature. No new assertion is needed, because the removed value was never observable.